Facts about each record identifier are scattered across the code. Which identifiers exist, which layout each one has, whether a record is identified by EIN, SSN or nothing, and whether its rules use the employer block's sums are each hard-coded as separate string comparisons. Adding or changing a record type means finding every one of these places. I want these facts kept in one place per record type so they stay consistent.

Right now LayoutFor walks a chain of comparisons from "RA" through "RF" and returns the matching k…Layout span, or an empty span for anything else. The viewer keeps its own UsesBlockRows list (RW, RO, RT, RU). The report code has its own EIN list (RA, RE, RT, RU) and a special case for RF. IsRecordIdentifier covers the nine identifiers. These lists can drift apart. There is already a kRecordTypes table in RecordTypes.h, so I'll add FindRecordType, a linear search over it by exact id. LayoutFor becomes a thin wrapper that returns the entry's layout, or an empty span when no entry matches.

Lookups stay case-sensitive, so "rw" must return null. RS and RV are real entries with empty layouts. That lets the viewer tell them apart from unknown ids with a null check instead of IsRecordIdentifier, which can then go. The layout test should iterate over the table, skip entries with empty layouts, and check three things: FindRecordType returns the same entry, field 0 is "Record Identifier", and the fields cover every position from 1 to kRecordLength.